Fragmented input whose track runs carry negative composition offsets comes out of the flattener with different times than players report for the input. Players show such fragments with the earliest presentation time no earlier than the first decode time, but the flattened file starts its presentation before decode time. Separately, when a fragment's decode time leaves a gap, the sample before it is lengthened but the track's total length does not grow, so later bookkeeping disagrees with the sample table. Flattened output should present every sample at the same time readers give it in the fragmented input.

Today readRunPass2 writes each sample's composition offset into the ctts exactly as the trun stored it. When the trun is version 1 and offsets are signed, a negative offset is written as is and the ctts is marked version 1. That keeps the numbers, but it does not keep the timing readers apply to the fragmented file: they lift the samples so nothing is presented before the first decode time. Once the file is flattened, a reader takes the version 1 ctts literally, and presentation times come out earlier than they were. parseTrackFragmentDecodeTime has a related slip: it stretches the last stts delta to cover a gap but leaves track.m_trackLength alone. Pass 1 takes key-frame start times from m_trackLength, so after a gap those times and the track length are both short by the gap.

For the offsets I need the lift before pass 2 writes anything, and pass 1 already walks every sample in readRunPass1. So there I record, per track ID, the size of the most negative offset. I only do this when the trun's version byte is nonzero and the run has offsets, because in a version 0 run a large value is unsigned and must not be read as negative. A per-track map, m_compositionShift, holds the result, and a small lookup returns 0 for tracks that have none. In pass 2, every offset gets the shift added. The filler entry covers samples that come before the first one with an offset, and it used to be 0; it now gets the shift too, so those samples move by the same amount. Samples in runs without offsets count as offset 0 plus the shift. I did consider simply clamping negative offsets to zero, but that would reorder samples. A single uniform shift keeps their relative order. The version 1 flag is still decided from the final offset, which is normally no longer negative after the lift.

For the gap, I clamp the lengthened delta to 32 bits first and then add only the growth that actually happened to m_trackLength, so the track length matches the stts even when the clamp applies.

Tests should cover three things. A fragmented video with negative version 1 offsets should flatten to packet times that match ffmpeg's reading of the input, using copied timestamps so an omitted stream cannot move the origin. Samples before the first offset should carry the shift. A decode-time gap should produce a track length that matches the stretched duration and gives correct key-frame times.